Converting a source from the command line spends memory and time on a step nobody sees. Before anything is written, the export first builds its whole output list in the session store, one string per row, only so the write step can walk it row by row. No window shows that list in a conversion, and for large sources it is pure overhead. A conversion should build its rows straight into what each file will hold. The files written, their names and their contents must stay exactly as they are now, with and without the split option.

Today `ExportWriter::Write` works on the store alone. It walks `store_.OutputList` from `format_.firstRowIndex` and asks `IsCurveMarkerAt(store_.DataList, i)` whether each row is a marker. With `Split`, a marker opens a curve file named from its trimmed text and clears the row. Every other row that is not empty after trimming goes to `WorkFile` with `format_.lineEnd`, in two writes per row. So the rules of the write step only work once a full `TextList` of rows already sits in the store, and a command-line conversion has to fill that list just to write it out.

I want those same rules applied one row at a time as the rows come, keeping only the bytes of the files and where each file ends. That record, an `ExportPlan`, takes `Add(dataLine, row)` for output row i and counts every row, including those before `firstRowIndex`, so the row index stays aligned with the output list. It appends each row that is written and its line end to one string, pushes a new `File` with the trimmed label, the marker's row index and the current offset when a marker arrives under split, and after each row from `firstRowIndex` on sets the last file's `end`. The writer then writes one slice per file through `BytesOf`, opening each curve file through the existing `StartCurveFile` path, so `RequireNameOfItsOwn`, `CurveFileName`, `CurveLabel` and the `finished` list behave as before.

The code suggests another route: keep the writer row-based and have the CLI pass rows through some callback to it. I prefer the plan because then only the writer opens files and raises the name errors, a conversion can learn every file name before writing anything, and the GUI path can go through the same object. The old `WriteExport` builds a plan from `OutputList` and `DataList`, then writes it with a pointer to `OutputList` so that marker rows are still cleared when their file starts. The new overload takes a plan and passes no list, since there is none to clear. `ExportFileNames` gets a plan form that derives curve names from the stored labels.

Several edge cases need care. When the output list is longer than the data list, the old `IsCurveMarkerAt` treated the extra rows as non-markers. I pass an empty view for them, which only matches if `IsCurveMarker` is false for an empty line, and I still need to check that. A marker without split neither starts a file nor gets written, as before. A curve whose rows all trim to empty still gets its file, with a zero-length slice. `Clear` resets to one unnamed file so a plan can be reused. `Reserve` asks for about 64 bytes per line up front, and unused room costs nothing.

Elsewhere, the header has to declare the class, `PlanExport` and the new overloads. The builders become templates over the line source and a row sink, with an adapter that appends to the output list. The CLI conversion moves into its own unit and builds into a plan; I still need to look at how it checks kept files against the planned names.

Tests should show that both paths give byte-identical files and the same names for every format, with and without split, including rows before `firstRowIndex`, rows that are blank after trimming, markers without split, a curve with no rows, and a data list shorter than the output list. They should also show that after a write through the store the marker rows in `OutputList` are empty, and that `ExportFileNames` agrees between the plan form and the store form.